Explosions in the world never reach the player. The game layer records the last explosion's position and power and stops there. The player gets no damage or reaction from a blast nearby. The player should take each explosion, and later the characters, while the last one stays recorded.

CMainGame::OnExplosion is inline in the class header and only stores m_vLastExplosion and m_fLastExplosionPower. Its comment says the player and characters take the explosion, but that only happens once they exist. CPlayer is now gaining a health and damage section, including its own OnExplosion(position, power), so the player's half can be wired up. I want the header to stay free of the player's declarations, so I only declare OnExplosion there and define it in the game's source file, which already includes actors/player/Player.h. The definition keeps recording the last explosion and then forwards position and power to g_Player.OnExplosion.

The characters still have nothing to receive an explosion, so I only update the comment: the player first, then the characters once they exist. Whatever the player does with the blast, such as damage gated by death, pause or letterbox, is its own concern. A test should check two things: the last position and power are still recorded, and every call reaches the player's handler with the same arguments.